The DVR tree's highlight does not reliably follow the DVR the window is acting on. For example, after B is clicked and the user goes to Live M and back to Live S, the title names A again, but B may still be highlighted. A right click that only opens a row's menu should not make that row's DVR current. After the E-Map's Exit, when no DVR is current, no row should stay highlighted. The tree should always highlight the DVR the title names. Only a left click on a row should choose a DVR. The viewer tests should cover each of these cases.

Today every tree action works on `currentItem()`. `OnDeleteDVR`, `OnDeleteGroup`, `OnEditDVR`, `OnConnectDVR` and the others take no argument. `IsGroupItem` and `IsDVRItem` look at the current item, and `addDVR` and `editDVR` write into whatever row is current. To act on a row, that row has to be made current first. This is the root of the problem. Making a row current goes through the tree's own signals, so it also chooses that DVR for the window, which is what a left click means. A right click that opens the row's menu therefore has the side effect of choosing the DVR. There is also nothing that pushes the window's current DVR back into the tree. So after Live M, Live S or the E-Map, the highlight just stays wherever it was.

I could suppress the choice just around the context menu, for example by blocking signals while the menu is up. But every handler would still read `currentItem()`, so the highlight would still move to the right-clicked row. Instead, I will hand the row to each handler and to `CMenuDVRList`, and make the `IsGroupItem`/`IsDVRItem` checks take the item. Then the tree's current row becomes purely a display of the window's state. A separate step, `showCurrent`, finds the row whose held entry matches the window's current one. It sets that row current with the tree's signals blocked, and clears the selection when there is no such row. Because the signals are blocked, setting the highlight never chooses anything.

There are a few edge cases. A group that is not connected has rows with no held entry, so such a row leaves nothing highlighted. `showCurrent` must return early when the match is already current and selected, so it does not churn the selection. If no DVR is current, it has to both clear the current item and deselect, because setting a null current item alone can leave a stale selection.

Other code has to follow. Every caller of the old no-argument handlers changes, including the group-and-DVR tests, which now pass `tree->currentItem()` explicitly. In this harness, `delete=` and `deletegroup=` still set the row current first, as a click would. They then pass the same item to the handler. I also need a right-click helper that presses the right button on the row's rect and sends a context-menu event if the press alone did not open the menu. While the menu runs its own loop, a timer chooses the named entry, or, with no such entry, closes it without choosing.

The tests should pin down five cases:
- B chosen, then Live M and back to Live S, leaves A named and highlighted.
- Clicking B afterwards highlights B.
- Framing one of B's tiles in Live M highlights B.
- A right click on B leaves A both current and highlighted.
- The E-Map's Exit leaves no row highlighted.

The new `tree=` step checks `selectedItems()`. It accepts exactly one row whose DVR name matches, or none when the argument is "-". The `rightClick=` step returns whether the menu actually opened, so a menu that never appears fails the row rather than passing silently.